Each clone front end wraps the shared runner in its own policy. The window and the command line each do the identity check before a write, each save what the radio held, each read back afterwards, and each work out which model type to compare a document as. They do not do these in the same way. A failed port open reports only a bare result, so nobody can tell why it failed. A read from a half-written radio can yield settings that are saved but cannot be opened again. I want all of this in one place, run the same way from both front ends, with the link's own reason shown when something fails.

Today the runner header is thin. RunEngine, RunRead, RunVerify and RunReadBack all return a bare CloneResult, or a small struct holding one. RunWrite does just the identity check and then the write. WriteRefusal is exposed so that callers can do the check themselves. RunHandShake takes settings it never needs, only to copy them. The engines always work on the global WriteImage and ReadImage. RunVerify writes Verify.txt itself and returns the report's path. Everything around a write, meaning the backup before it, the read-back after it and the model type, is left for each front end to put together.

The first gap is the cause. When a port fails to open, the engine knows the reason, for example a device path that does not exist, but nothing carries it out. I'll add a CloneOutcome that holds the result plus a cause string, which RunEngine fills from the engine's FailureCause on any failure. OutcomeText formats it as the result text followed by the cause in brackets. The read, verify, read-back and write outcomes all derive from CloneOutcome. That way every front end prints failures through one function, and the command line's Report takes the outcome in place of the raw result.

For the write, I'll make RunWrite take a WriteOptions, which holds an optional keepBackup callback and a verifyAfter flag. The stages run in order: Check, then Backup, KeepBackup, Write and ReadBack. WriteOutcome records which stage failed, or the last one that ran. I'm using a callback for the backup rather than a path because the two front ends keep the copy differently: one writes it to a file chosen on the command line, the other uses an atomic file in the work directory. The runner only needs to know whether it worked. If keepBackup returns false, the outcome becomes kResultFileWrite at KeepBackup, and nothing is sent to the radio. Written() has to be exact. A failed read-back still means the radio was written, so it is true when the stage is at Write or later and either the stage is ReadBack or the outcome is Ok.

Images become part of the job, as writeImage and readImage pointers that default to the globals. This lets a caller dump the radio's exact bytes after a read, or run a demo on private images. RunEngine refuses null pointers with kResultBadParameter. ReadOutcome gains an unloadable message for settings that the file check would reject. The caller can then keep the raw image, as FILE.bin beside the .dat or as a read dump, instead of saving a settings file that cannot be reopened. ModelTypeOfDocument maps model 0 to USA and everything else to EUR (INT), so both front ends default the same way when the user made no choice. VerifyOutcome returns the report text instead of a path, so each front end decides where that text goes.

Several other places have to change with this. The runner's source must drop the local identity helper and the Paths and LineFormat includes, and use the identity and settings rules headers. The command line needs port-name parsing through a shared helper, plus model-type selection. The window's own outcome struct clashes with the new name, so it becomes WorkerOutcome and holds the run's CloneOutcome. kReadBackAddressesListed limits ReadBackReport to naming at most 16 addresses.

Tests should cover these points. OutcomeText with and without a cause. Refusal by identity stops at Check with kResultInvalidData and sends nothing. A failed backup read stops at Backup. A keepBackup that returns false gives KeepBackup and kResultFileWrite, and no write happens. A good write with verifyAfter fills readBack, and Written() stays true even when the read-back fails. ModelTypeOfDocument maps both document types correctly. Finally, a read of an unloadable image sets the unloadable message while still reporting Ok.